Loading a sound file that was cut short, such as a WAV or AIFF file from an interrupted copy or download, or an MP3 missing its tail, succeeds today without complaint. The decoder just returns whatever audio is present, so the user gets a clip that ends early and is never told why. Decoding should fail with a clear message saying the file is cut short when its own header shows it ought to be longer. This applies to WAV/AIFF-style containers and to MP3s that carry a Xing or Info header. Plain CBR MP3 has no length to check against. Intact files must keep loading as before.

Right now `SoundFileReader::open` copies channels, sample rate and `info.frames` out of libsndfile and keeps nothing else. When a RIFF or AIFF file is truncated, libsndfile quietly shrinks the frame count to what is actually on disk. `decodeFile` then reads that many frames and treats the result as complete. Its only failure check is the "no decodable audio" case, where zero frames come back but `frameCount()` is positive, and a partly truncated file never hits it. For MP3 the reported length comes from the decoder, so a stream that stops early also looks normal. The damage is silent: the caller receives shortened audio and no error.

For the RIFF family I don't want to parse chunk headers again myself. libsndfile already spots the mismatch and writes it to its log as "data : <claimed> (should be <actual>)", or with "SSND" for AIFF. So when the major format is WAV, AIFF, WAVEX or RF64, I'll fetch the log with `SFC_GET_LOG_INFO` into a 4096-byte buffer and scan it line by line using `sscanf`. I only count a real problem when the claimed size is bigger than the actual size and below 0x7fffffff. Very large declared sizes are probably placeholders from writers that were streaming and never went back to fix the header, and I don't want to flag those. The resulting message is built at open time and stored in `m_headerProblem`. It gets cleared on every open, like `m_promisedFrames`, so a reader that is reused doesn't carry an old complaint forward.

MP3 needs something else, because libsndfile has nothing comparable to report. I'll read the first 16384 bytes of the file and step over an ID3v2 tag using its syncsafe size. Then I find the first frame sync and look for "Xing" or "Info" within roughly 200 bytes after the frame header. If flag bit 0 is set, the next big-endian word is the frame count. I multiply it by 1152 samples per frame for MPEG-1, or 576 otherwise. The header can't be compared until decoding is done, so I'll expose `truncation(decodedFrames)`, and `decodeFile` will call it after its read loop and return false with the message if one comes back.

Several edge cases come out naturally. If the ID3 tag is bigger than the buffer, the position ends up past the buffer and the function returns 0, which means no check; that is acceptable. A file with no Xing/Info header, or one without the frames flag, also returns 0. Decoders remove the encoder's delay and padding, so the decoded count of an intact file falls a little short of the promised count. I allow a slack of two MPEG-1 frames plus 1105 samples, and I only report a problem when the promised count exceeds that slack and the decoded count plus the slack is still below the promise. Plain CBR MP3 can't be checked at all, and the header comment for `truncation` should say that openly.

The declaration, the two new members and the new includes for `sscanf` and `memcmp` go with this work. The `decodeFile` call site needs it too. There, the truncation check runs before the zero-frames check, so a file whose header promises data but holds none is reported as cut short.

Tests should cover a WAV and an AIFF with the final part of their data chunk removed: `decodeFile` must fail with the "cut short" message. An MP3 with a Xing header, cut roughly in half, must fail in the same way. Intact WAV, AIFF and Xing MP3 files must still decode, and so must a headerless CBR MP3 that has been truncated, which has nothing to check. A WAV whose size field holds a streaming placeholder should probably load without error too.